A folder sweep trusts its ".tqm-claim" lock for its whole run, even after another writer of the folder has renamed or replaced the claim file. A second sweep can then take a fresh claim at that name, and two sweeps change the same folder at once. The claim should count only while its file still holds the name. A sweep that loses it should stop before its next change and report why. Leftover claim temporaries should be cleaned up like other debris. Tests need to run the claim-wait deadline without real waiting.

Today SweepClaim::held() asks only whether the FileLock is held. Once sweepFolder or sweepSelf has taken the claim, it lists the folder through sweepable() and then runs restoreOrRemove, removeStagingAt and removeAllAt over every entry without looking at the claim again. In a folder several accounts may write, any of them can rename or unlink ".tqm-claim" while it is locked. Our lock then sits on a file that no longer has the name, and the next sweep opens a new file there and locks it without contention. The header's trust rules already say a claim counts only while its file holds the name and that a sweep checks this before each change. The code does not do that yet.

So I will make held() also require lock_->holdsName(), and have sweepable() take the claim and refuse with ENOLCK when it does not count. In sweepFolder a small lost() lambda re-checks the claim before every restoreOrRemove and before every removal in the second pass. If the claim is gone, it sets the error from failure() and returns. Notes, aside and gone entries in the second pass only record something, and the claim's own name is skipped, so those need no check. sweepSelf gets the same treatment and logs "not swept" instead. I considered checking once after listing, but a rename can land between any two changes, so the check has to sit right before each one.

failure() needs a message for this new state. If the lock was never held, the FileLock's own failure text still applies. If it is held but no longer counts, I report the claim path with "was removed or replaced while this sweep held it". For that I now keep path_ in take(). The destructor has to keep pausing at RenameStep::Unclaim whenever the lock is actually held, even when the name is lost, because tests hook that step. It therefore checks lock_->held() directly rather than the stricter held().

There is one errno subtlety. When sweepable() fails, I have to capture errno before calling lost(), because holdsName probably does a stat that can overwrite it. If the claim is lost, that message wins. Otherwise the old "cannot read" text keeps the saved error.

Claim-kind entries were previously skipped entirely, so temporaries left by FileLock replacing a bad claim file accumulate. Entries other than kClaimName itself now go through removeUnheldTemporary. Per the header, that should leave alone temporaries that are still held or belong to another account, though I should confirm it behaves that way.

For testing I am adding a sweepClock hook next to renameFault. Engine::sweep computes its deadline and its keepWaiting check through a now() lambda that prefers the hook, so a test can jump past kReceiptLockWait without sleeping. Tests should pin down three things. First, a claim file renamed or replaced at a pause point such as Listed makes the sweep fail with the "removed or replaced" text and leave every later entry untouched. Second, sweepable() returns false with ENOLCK when the claim does not count. Third, a stale claim temporary that nobody holds is removed, while the claim file itself survives. A deadline test using the clock hook should show that a job waiting on a held claim gives up once the clock passes until.